The page tests each read whole files into a string in their own way. The PDF document test has a private ReadFile helper. The file-printer test opens an ifstream inline to load the printed PDF. That is the same few lines of stream code written twice. The file-reading logic should live in the shared test header, next to Output, LayoutBox and SongFont, so every page test reads bytes the same way. What each test checks should not change.

Today the PDF document test defines ReadFile in its anonymous namespace. It opens the path in binary mode and returns the bytes through istreambuf_iterator. If the file cannot be opened, it returns an empty string. Three places in this file use it: Picture reads the .pgm that pdftoppm writes, the lambda in FontsAndTheBackgroundAreWrittenOncePerDocument reads each written PDF, and the five-page PDF is read again to count Type0 fonts. The file-printer test does the same job inline inside its lambda. Neither copy is wrong, but they can drift apart, and the next test would probably add a third copy.

I'll add FileBytes to the shared test header in nv::test, with the same body. That header needs <fstream> and <iterator> added. It is already where these tests get Output, so the helper sits beside the other small utilities. I'll pull it in with a using-declaration, test::FileBytes, like the others. A name that says "bytes" makes the binary-mode read clear for PDFs and PGMs. Its comment will also record that the result is empty when the file cannot be read, so callers know a missing file shows up as failed counts and not as an exception. I'm keeping the empty-on-failure behaviour, not changing it to throw. The current assertions rely on it quietly: a missing file just gives zero counts or an empty picture.

In this file I delete ReadFile and switch its three callers to FileBytes. In the file-printer test I replace the inline ifstream with FileBytes(file). After that, the file-printer test's own <fstream> include probably needs a look. No new test is needed, because the existing assertions on form counts, font objects and rendered pictures must keep passing unchanged.